Records and replays name a labyrinth by a hash of its picture file. Today that hash comes from reading the file a second time, apart from the load that built the grid. If the picture is edited in between, a result can be filed under a picture that was never played. The hash should come from the very bytes the grid was made from.

Today `HashLabyrinth` stamps the file with `StampOfFile` and then runs `HashFile`, which is FNV-1a over 64 KB reads with the offset and prime written inline, mapping 0 to 1. `HashStillHolds` later compares stamps to judge whether that hash still fits the file. The image reader already holds the whole file in memory after `ReadImageFile`. I can hash that buffer before any decoder looks at it, and the hash is then of exactly what was loaded, with no second read and no stamp check. The stamp approach only narrows the window in which the file can change; it never closes it.

To keep the two hashes in step, I am moving the FNV pieces into the image reader header as the start value, a feed function and a finish that maps 0 to 1. `HashFile` will then use them too. `ReadImageRows` takes an optional out pointer that defaults to nullptr, so existing callers keep compiling. It is filled even when a reader refuses the bytes, but not when the file cannot be opened.

The labyrinth reading code then needs to carry the value, probably into the `pictureHash` field on `Labyrinth` and on to the records through `NoteLabyrinthHash`. The stamp code goes.

Tests should pin down these points. `HashFile` and `ReadImageRows` must give the same hash for the same file. Hashing in pieces must equal hashing the whole. A zero result must become 1. A refused image must still report its hash.